The sizing tool checks that a valve offers enough Kv, but it says nothing about what the water does in the valve. A hot port near boiling with a large pressure drop can cavitate or flash, and the tool gives no warning. It also stays silent when the allowable drops on the hot and cold ports lead to different outlet pressures, even though both ports discharge into one outlet. The command line should add plain-language notes for these conditions to both the text and the --json output. The JSON should also carry each port's cavitation index, outlet pressure and vapour pressure, so that scripts can act on them.

Today the notes list from a sizing run holds only the minimum and maximum case remarks, the ones containing "case:", such as a port falling short of the Kv it needs. Nothing in the output looks at the supply pressure, the allowable drop and the water temperature together. So a 100 °C hot supply with a 100 % drop passes without comment, although the water leaves the seat below its vapour pressure. The same gap hides a mismatch between the ports: supply pressure minus allowable drop gives each port's outlet pressure, and two different values cannot both hold at a single outlet.

I want the water assessment computed once, per port, in the sizing core and not in the command line. The schedule needs hot_sigma and cold_sigma columns. The window needs the same notes in the selected units, and the report needs them in its own character set. Formatting sigma only in the CLI would mean writing that logic three more times. Each port gets a small record holding sigma, outlet pressure and vapour pressure. The notes come from these records and join the existing notes list after the case notes. That way every front end that already prints notes picks them up.

The CLI should show the result in two forms. The human notes go into the notes array and into the text output as "- " lines, just like the case notes. A structured water object sits at the top level of the JSON and holds a hot and a cold entry. When no model fits, as with --flow 9000, there is nothing to assess, and I would rather emit an explicit null than leave the key out. Scripts can then tell "no sizing" apart from "no problem". The test should check both that the key is present and that it is null in that case.

The notes follow fixed rules. The outlet-pressure note comes first and gives both outlet pressures to two decimals. The per-port notes come after it. If the outlet pressure is at or below the vapour pressure, the water flashes, and that note replaces the cavitation note rather than joining it. The flashing note states sigma, the absolute outlet pressure and the saturation temperature. Otherwise, if sigma is below 2, the note says cavitation is possible and points the user to the valve's own cavitation data. The default case must produce no water notes at all. That guards against false alarms when the supply pressures are equal and the water is cold.

The CLI test becomes a data-driven test with five rows. The default row expects no notes. Raising --hot-pressure to 8 should give the mismatch note with 5.20 bar against 2.60. A 95 °C supply at 0.5 bar with an 80 % drop should give the mismatch note and then the cavitation note. A 100 °C supply with a 100 % drop should give the flashing note. The no-model row expects no notes and a null water object. Comparing the notes array as a whole pins down the order as well as the wording. The test skips notes containing "case:" so that changes to the case notes do not break it.

For the numbers, I check hot sigma to within 1e-4. The cold port stays fixed in every row, so its outlet pressure must be exactly 2.6 and its vapour pressure about 0.023392 bar, the value at 20 °C, to within 1e-6. That test needs <cmath> for std::fabs. Finally, the text run must contain each expected note as a "- " line, so the text output cannot drift away from the JSON.